A simulated server's command port only listens on 127.0.0.1 on a port the system picks, so two simulated servers can reach each other for migration or backup only when they run on the same machine. Each server should also listen on its own configured listen address, on the same port number as on loopback, so peers learn a single port. Peers whose address the server does not admit should get a refusal and nothing else. Changing the addresses at runtime should close the port and reopen it on next use. A failed open should not be retried until the addresses change.

Today `CommandPort::open()` takes `mutex_`, makes one AF_INET socket bound to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and starts `serve()`. That loop polls the single `listenFd_` and the stop pipe, accepts with no peer address, and hands every connection to `converse`. A failure leaves `listenFd_` set, so later calls return 0 without trying again. The destructor signals the pipe, joins, and closes everything. There is no listen address and no admission check, and nothing can reopen the port. That is why migration between servers on different machines cannot work. The migration code is moving to the transfer protocol and the host now takes its addresses from the environment, so the port has to honour a `NetAddresses` value.

I will hold the addresses under `mutex_` with a const accessor, and make `mutex_` mutable for that. Reconfiguring means stopping the thread and joining it, and the thread takes `mutex_` for commands and now for `addresses()` on each accept. So joining while holding `mutex_` could deadlock. I will add a separate `lifecycle_` mutex that only open, `setAddresses` and the destructor take, never the port's thread. `setAddresses` takes `lifecycle_`, closes, then takes `mutex_` briefly to store the new value. I will also stop `serve` from reading the fd members that `close` clears. The thread lambda captures copies of the listening fds and the stop fd and passes them to `serve(listenFds, stopFd)`.

The shared `close()` has to be callable twice, first from `setAddresses` and later from the destructor. So it exchanges the stop fds to -1, clears `listenFds_`, and resets `port_` and `failed_`. Resetting `failed_` is what lets a changed configuration try again. `open()` sets `failed_` before creating the pipe and clears it only once a port is bound. A broken setup is then reported as 0 on every call until the addresses change, instead of being retried on every use.

Binding goes into `bindAll`, with a small `listenOn` helper that works for either family and reads the port from sockaddr_in or sockaddr_in6. If `listenUsable()` is false I return 0. If there is no listen family, or it equals 127.0.0.1, one loopback listener is enough. Otherwise I bind the node's address on an ephemeral port, then try loopback on that same port. Another program may already hold that port on loopback, so I close the outer socket and try a fresh port, up to 8 attempts, before giving up. I rejected binding loopback first, because the outer address is the one the configuration actually requires. A failure to bind it should end the open at once rather than be retried.

In `serve`, I build a pollfd vector with the stop pipe last, and accept on every listener that reports POLLIN, recording the peer in a sockaddr_storage. I apply the idle timeouts, then check `addresses().admits(IpAddress::fromSockaddr(...))`. An admitted peer goes to `converse`; any other peer gets the single line "REFUSED" through `Connection`, and the socket closes. Because `close` joins the thread, a reconfigure waits for the connection being served, and the header comment has to say so.

Tests should pin down several things. With a non-loopback listen address, the port answers on both that address and 127.0.0.1 at the same number. A peer that is not admitted reads "REFUSED" and then end of stream. Changing the addresses on an open port closes it, and the next `open()` gives a working port. After a failed open, `open()` keeps returning 0 until the addresses change. Destroying a port after a reconfigure must not double-close fds, and neither must destroying one that never opened.